When a document line already holds a goods and the user retypes the goods' own model (in any letter case) into 型号, the line should keep that goods. Today this fails if the goods' card has changed since the line was picked. For example, the spec on the card was edited, but the line still shows the spec the goods wrote on it earlier. Then the retyped model is treated as not fitting, and the line is refused or moved to another goods. A model or spec the goods itself wrote should count as its own even after its card changes.

In DocumentEntryScreen::followGoods, a typed model or spec keeps the line's goods only if fits(own, 0) holds for the goods' catalogue row. From the way it is used, fits probably checks the typed box together with what the other box shows. Say the goods wrote 短 into 规格 and its card now says 特长. Retyping its own model then compares the line's 短 against the card's 特长 and fails, so the goods is dropped. That is wrong: the other box was written by the goods itself, just before its card changed.

I want the check to look only at the edited box. The line keeps its goods when the typed text is empty once cleaned, or when text::sameName matches it against the card's own value in that same column. The name path stays as it is. After that, the existing code rewrites the edited box and the name from the card, as it does today. I am not rewriting fits itself, because it probably also serves the case where the line's goods has to be searched for among other goods, and there both boxes do matter. The comment explaining the rule needs to cover this reason too.

For the test, typedModelOrSpecFollowsCatalogue_data gets an optional column with SQL to run on the catalogue after the pick. Existing rows default it to empty, so they are unaffected. The new row picks A1010003, changes its goods_guige to 特长 in goodsku, then types "m6" into the model. It expects the stored line A1010003|螺母|M6|短|%1|2 with no message. This pins down that the line keeps its goods and keeps the spec it already carried, across every entry screen in kEntryScreens.